The sample game's music is thin. The castle stage reuses the boss's Ogg loop, the boss has no tune that starts at its entrance, and beating the boss does not lead into any ending with its own music and picture. The sample should ship a castle loop, a boss MIDI tune and an ending MIDI tune, all wired into the game's music database, plus an ending picture. The sample file tests should prove that every shipped picture loads, that every tune is a well-formed file written the same on every run, and that no two tunes are accidentally identical.

Right now the database test loads exactly one picture, the sign at `kPictureSign`, by its file name. The sound test reads one MIDI file, `kMidiFile`. It checks the `MThd` header, the header length of 6, a single `MTrk` whose big-endian length at offset 18 equals the file size minus 22, the closing `FF 2F 00` end-of-track and a tempo meta event. But it never compares the `a\` and `b\` copies of that MIDI, though it does compare them for the one OGG, `kOggFile`, and for the wave files. With a second picture for the ending and three new music files, that coverage leaves most of the new content untested.

For pictures, I'd rather not name each entry. I'll first assert that `m_vPicture.Size()` equals `sample::kPictures`, then loop from 1 to `kPictures - 1`, loading each through `plat::LoadBmpFile` and printing the file name and the error on failure. The assert comes first so indexing the vector cannot run past the end if the writer forgot an entry. The loop starts at 1 because entry 0 is always the default "none". A loop also catches any later picture without touching the test.

For music, the database has to point the right entries at the right files. The header comment now says boss is MIDI from its entrance, castle is OGG and ending is MIDI. So I'll check that `m_vBgm` at `kBgmCastle`, `kBgmBoss` and `kBgmEnding` names `kCastleOggFile`, `kBossMidiFile` and `kEndingMidiFile`. A small lambda keeps those three lines readable. This probably also means the database writer needs new Bgm and picture records, and the content test's stage table moves stage 2 onto the castle music. Both of those belong with this work but still need a look on their own.

In the sound test, the single-file checks become loops over the three MIDI names and the two OGG names, with `<< name` on the assertions that identify a failing file. Each MIDI now also gets compared against its `b\` copy, since the writer generates every tune from a `Tune` description and any nondeterminism would show there. The single-track length check matters more now. The ending tune holds a closing chord, so its note-offs land after the last bar and must still fall before the end-of-track meta. A sloppy event sort would break either the track length or the last three bytes.

Because `MidiFile` is now parameterised, an easy mistake is passing the same `Tune` twice or writing one buffer under two names. The same risk applies to the two Vorbis loops. So I'll compare the title MIDI against the boss MIDI and the stage OGG against the castle OGG and expect them to differ. I'm not comparing every pair. These two pairs are the likeliest copy-paste slips: the boss used to share stage-style music, and the castle used to borrow another loop.

What the test should pin down, then:
- every picture entry loads;
- the three Bgm entries name their intended files;
- each MIDI is a structurally valid single-track file with tempo and end-of-track;
- each OGG is a sizeable Vorbis stream;
- every file is byte-identical across the two writes;
- the reused generator really produces distinct tunes.